When the session page is printed on a grey printer or turned to grey by a PDF reader, the chart's zone bands and the table swatches can come out too close in grey to tell apart. Qt and PDF readers weigh colour differently when making grey, so each zone must stay clearly distinct under both.

BandTint mixes each zone's colour over white by a share. Zone 1 takes 0.55, zone 3 0.7, and the default is 0.35. Zone 2 takes 0.85 because yellow is light and can take more. The comment gives Qt's grey as about 255, 221, 185 and 137 for white, zone 2, zone 1 and zone 3. Those steps were measured only with Qt's 11:16:5 weighting. A PDF reader uses 0.3, 0.59 and 0.11, which makes yellow lighter, so the step from white to zone 2 probably shrinks too far. I raise zone 2's share to 0.95 so it darkens under both weightings and leave the other shares alone. The comment should then give both sets of values: 255, 217, 185, 138 for Qt and 255, 228, 197, 130 for a PDF reader. The dark curve still has to stay the strongest ink over every tint.

The band colours in the other file change with this. The gaps, no heart rate and above get new greys so that neighbouring table rows stay at least 25 apart under either weighting. The chart test should check both weightings: at least 30 grey values per step under Qt and at least 25 under the PDF formula. A PDF test rendered through pdftoppm -gray should check that the white-to-zone steps and the neighbouring swatches are each at least 25 apart.